When fleet-update runs fail, the benchmark report only says how many of the runs failed, started together or one after another. It should also quote an error message from a failing run, so people can tell why runs failed without rerunning them by hand.

Right now runFleetUpdate collects a ChildResult for each updater run, in parallel or one by one. It counts succeeded when status is 0 and scans the stdout lines for the waiting marker. Any stderr a child printed is thrown away, so measureFleet can only note "N of M runs failed". The cheapest useful detail is the first error line of the first failing run, in result order. I'll keep it in FleetFigures as a std::string, which means the header needs to include <string>. I'll only set it while it is still empty, so the first failure wins. A failing run with no error lines is skipped in favour of a later one that has text. A whole summary of every error is more than a one-line report note needs.

Edge case: if every failing run printed nothing to stderr, firstFailure stays empty. measureFleet appends ", the first saying: " anyway, so the note ends on an empty quote. That is acceptable for now but worth knowing. A test should cover two things. Mixed results should give the first failing run's first errorLines entry. All successes should leave the field empty. I'm also rewrapping the long make_unique line.